The model of the main window is at once the owner of the on-screen dial drawing and the drawing port that the workspace calls. Every drawing operation in it branches on whether a canvas exists. It also reaches into the workspace for the report memo's text so the drawing can write into it. The code is hard to follow, and the model's header drags in the canvas and drawing headers. Screen drawing should live in its own piece that the workspace uses like any other drawing port, with no change in what the user sees. Message and help numbers written as bare integers here should use their names.

Today `Model` derives from `DrawingPort` and implements `drawDial`, `clearDrawing`, `fitDrawing` and `showMainWindow` itself. It also owns `drawing_`, a `DialDrawing` built only when a canvas is given. Each method starts with "if there is no `drawing_`, forward to `workspace_.drawing()`", and when no port is injected that port is the model itself. `fitDrawing` carries real logic: it fits the bitmap into the space left of `layout_.report.left` and above `layout_.comments.top`, then draws with `drawingFocused` highlighting if `solutionValid` or clears the bitmap otherwise, then repaints. The drawing got its report memo through `workspace_.reportMemoText()`, a mutable back door into the workspace's private string. That back door exists only because the workspace was built before the drawing.

I want the screen drawing to be a separate `DrawingPort` implementation that owns the `DialDrawing`. It composes the memo, does the fit and redraw, and clears and repaints. The model stops being a port. Its `drawDial`, `fitDrawing` and `showMainWindow` become thin calls through `workspace_.drawing()`, and `clearDrawing` leaves its interface. One part of showing the main window really belongs to the model: making `frame_` visible, raising the dialog's main window and refreshing controls. That part becomes a private `bringMainWindowToFront`, and the new object gets it as a callback, so it never needs the frame or the dialog. I could keep the model as the port and just tidy the branches. But that keeps the self-referencing arrangement and the header dependency on canvas and drawing, which forward declarations can now replace.

Construction order is the part to get right. The new object needs the report memo text and the window layout. So `reportMemo_` moves out of `Workspace` into the model as a plain string, and `Workspace` takes a `std::string&` to it in its constructor. `layout_` and `reportMemo_` must be declared before the new `screenDrawing_`, and `screenDrawing_` before `workspace_`, because the workspace receives it as its port. `reportMemoText()` goes away. `interaction_`, `coreEngine_->attachDrawing` and `DxfCommand` all now take `screenDrawing_->drawing()`. `measureMargin`, `fitDesktopDrawing`, `enterDesktop` and a new out-of-line `drawing()` accessor use the same path. The desktop fitting stays in the model, since it depends on the screen size and skips the port.

As for edge cases, when a `DrawingPort` is injected, the workspace must use it and ignore any screen drawing. A model built with neither a canvas nor an injected port would end up converting a null `screenDrawing_` into a reference. The old code probably recursed forever in that case too, so I need to check whether any caller builds a model that way. The move of the test-dial drawing into free functions over `DialDrawing` touches the same area. It should only change where the code lives, not what it draws.

While I'm here, the bare numbers go: 110 for the dials folder, 188 for "dial not drawn", and help page 14. They become `Msg::DialsFolder`, `Msg::DialNotDrawn` and `help::DesktopDial`. I need to confirm those names map to the same values.

Tests should pin down the following. After the model calls `drawDial` with text on a canvas, `workspace_.reportMemo()` shows the composed memo, so the shared string really is shared. `fitDrawing` redraws when the solution is valid and clears otherwise. `showMainWindow` leaves the frame visible. A model with an injected port still sends `drawDial`, `fitDrawing` and `showMainWindow` to that port.